The calculator can't be run from the keyboard alone. The seven auxiliary windows open only by clicking the button row. Tabbing to a row button doesn't last, because the main window pulls the keyboard back to the console on its next repaint. When a window closes, the keyboard can end up anywhere. Screen readers get no useful names or hints for the console, logo or buttons. The console's contents are also lost when the program closes. Keyboard and screen-reader users need to open, use and close every window without the mouse, and they need the console kept between runs.

Today the main window builds the console and logo and puts an event filter on both, so their key presses go through PreTranslateKey. Each row button toggles its window, and when a window's Hidden signal fires the only thing that happens is that m_bShown is cleared. On every repaint, paintEvent gives the console the focus if it doesn't already have it and no mouse button is held. That is why a row button reached with Tab loses the focus right away. Nothing maps a key to a window, nothing names the controls for assistive tools, and closeEvent saves only the settings.

I'll give each row button a key, Ctrl+1 to Ctrl+7 in the row's order, plus F1 for help. I'll make these QShortcuts with Qt::ApplicationShortcut context, not cases inside PreTranslateKey. That filter probably sees only the watched controls, and the keys have to work from inside any auxiliary window too. Ctrl+n toggles its window. F1 only ever shows help, because it would be odd for F1 to close help. A static WindowKey(nRow) builds the sequence, so the tooltips and the tests use the same source. When a key shows a window, FocusWindow raises and activates it. It then puts the focus on that window's last focus widget, or else on the first visible, enabled, Tab-reachable control in its focus chain, or else on the window itself. It also sets WA_KeyboardFocusChange so the focus frame is drawn, as it would be after Tab. Hiding a window by its key hands the keyboard back through m_pConsole->TakeFocus(). I also call ReleaseCtrl first, because the Ctrl may have gone down in the console and come up in another window, and the console shouldn't think it is still held.

Two edge cases need care. First, a window can be hidden some other way, with its close box or by the mouse. In that case the console should take the keyboard only when the hidden window was the active one or nothing is active, and not when the user has already moved on to another window. Second, the repaint refocus needs an exception. In the event filter I track FocusIn on anything but the console. A Tab or Backtab reason records the widget in m_pKeyFocus, an ActiveWindowFocusReason leaves the record as it is, and any other reason clears it. paintEvent then skips the refocus while that widget still has the focus. For this to work, the row buttons need the event filter installed too, which I still need to check in CreateControls.

For accessibility, the console and logo get object names, so NameControls can give them spoken names in both languages. The console gets a description that explains Enter and the window keys. LabelRowButtons names each button after its window's title, using SpokenCaption. It sets a tooltip listing the button's key, with F1 added for help. All of this runs in ApplyLanguage so a language switch relabels everything, along with m_qtTranslation.Apply so Qt's own texts follow.

Keeping the console needs a data folder. The constructor gains a strDataFolder parameter that defaults to empty, and an empty folder keeps nothing, so existing callers still compile. A CConsoleKeeper is built after the aux windows and restored at once. Its menu items go into the skin's window menu, so m_skin now needs the widget as a parent argument. closeEvent calls SaveNow after SaveSettings. The header gets the new members, declarations and the Keeper() accessor.

Tests should pin WindowKey(0) to Ctrl+1 and the last row to Ctrl+7. Pressing a window key on a hidden window should show it with the expected control focused, and pressing it again should hide it and return the focus to the console. F1 should never hide help. Hiding a window while a different window is active should leave that window's focus alone. A Tab-focused row button should keep the focus across a repaint. Tooltips should show the key text in both languages, and a closed and reopened dialog should get back its console text when given a folder.